A data file whose check limits or factors are damaged (infinite, NaN, negative or out of range) is read without complaint. The crack, stress and design-code checks then compare against that number, and a failing pile section can be reported as a pass. When such a file is read, those numbers should fall back to sensible values so that a check is never passed on a broken number.

Today the reader only normalizes codes. NormalizzaCodiciOpzioni maps an unknown code to a usable one, or refuses the file when no code can stand in. The numbers next to those codes come through untouched: the serviceability crack limits such as opzSle.w1, the ultimate-state and reinforcement factors, the design-code factors and the pile material section factors. A w1 of infinity, 1e308 or NaN reads as "no limit", so a cracked node passes. I want a second pass, NormalizzaValoriVerifiche, run once after the codes are fixed, because the design code and the environment class decide what the reset values are. Any value that is not finite or lies outside the range its window allows takes that window's reset value. I am not refusing the file, since a valid value always exists. The function returns how many values it changed, matching the codes pass.

The tests write a project with a marker value, replace it on disk with inf, -inf, NaN, 1e308, 11.0, 10.001 or -0.001, and read it back. They should pin down that w1 comes back as 0.2 and that the crack cell in the report and the sheet shows a failure, not a pass.